The console server and the standby server each run their own accept loop and start a thread for every connection as soon as it is accepted, before the client has logged in or proven the key. A peer that connects and then sends nothing, or keeps reconnecting, ties up a thread and a session slot until it goes away. I want a shared server base that can hold many such connections cheaply. Each one should get a deadline, a cap on the frame size it may send, and a bounded number of slots. Each drop should be logged without flooding the log.

Today the shared base only owns the listener thread and the stop signal. Its constructor makes an eventfd, and Start drains it. RequestStop sets the flag and writes to the eventfd. StopAndWait joins the listener. Everything else lives in each server. In the standby server, Run listens with a backlog of 8, polls the listener and the stop event, and accepts. On an accept failure it waits 100 ms. It refuses once sessionCount_ reaches kMaxStandbySessions. Otherwise it calls WatchLinkLiveness and StartSession, which picks an id that is nonzero and not in use, builds a StandbySession, and starts a thread for it. Stop waits on sessionEnded_ until the count is zero, then joins the listener and the finished threads. The console server probably repeats much of this. I still need to check how it handles login.

The cause is that the key proof or the login runs inside the session thread. So every accepted socket costs a thread and counts against the session cap while it has done nothing yet. A slow or silent peer holds its place until something on the session side times it out, and nothing bounds how many of them pile up.

I could keep a thread per connection and add a read timeout. That still spends a thread on every pending peer. A separate pool thread would add another wakeup path to coordinate. The listener already sits in poll, so I let it serve the waiting connections too. For each one it reads frames no larger than maxHandshakeFrame and hands every message to that connection's Handshake. Offer returns open, later, refuse, or an empty step that leaves the connection waiting. A deferred message is parked and offered again at retryAt. On open, the base calls the server's NewSession and starts the thread. The limits, meaning pool size, deadline, frame cap and session cap, come in through one struct so that each server sets its own. The two name strings let the shared log lines read "Standby link connections … key proof" or the console equivalent. The eventfd handling moves into a WakeEvent wrapper. A second wake event lets a session that is still checking a login wake the listener once a full pool has room again. That is why WakeListener is protected.

Edge cases need care. The deadline runs from the accept to the opened session, not to the first byte. POLLRDHUP, POLLHUP or POLLERR on a waiting socket means the peer has left. When the pool is full, a newcomer takes the place of an older connection under the rule in waiting_pool.h. Drops are reported at most once a minute per source address through AddressLog, so a reconnect loop cannot flood the log. The backlog grows to 128, well above the pool, and at most 8 accepts happen per turn so the waiting connections are not starved. Admits lets a server turn away an address silently. The base destructor now calls StopServing, which waits for the sessions, then the listener, then the leftover threads. WriteLog, NewSession and SessionEnded are pure or virtual, though, so each server still has to stop in its own destructor. The standby server already does that through Stop.

Beyond this header, the standby server shrinks. Run becomes Listen followed by Serve, Stop becomes StopServing, and the key proof moves into a LinkProofHandshake. Its session will take a FramedSocket and the opening message instead of a raw handle. The console server needs the same treatment with a login handshake. I also need to check who else reads StopEvent, since it now returns the handle of the wrapper.

A test should run a small loopback server with its own handshake. It should check that kOpen opens a session that answers kPing, that kLater is held back once and then opens, and that kRefuse closes the connection. Ignored codes should wait until the deadline drops them, and an oversized frame should be dropped at once. Further checks: a full pool makes room for a newcomer, a session still checking a login does not block the pool forever, and connections beyond the session cap are refused.